When a tool window such as an analysis window asks a question, offers a choice or asks for a file name, the box does not reliably open over that window. Today the box follows whichever window happens to be active, and falls back to the main window. Every box a tool window raises should open over that window and leave it in front, so the user stays where they were working.

Today FinestraStrumento keeps the Dialoghi pointer it is given, which is the main window's. In DialoghiQt, NomeFileDaSalvare and Scegli guess their parent from QApplication::activeWindow() and fall back to m_finestra. The other boxes simply use m_finestra. So a tool window's boxes open over the main window unless focus happens to be right, and they may pull the main window forward. The cause is that one Dialoghi object answers for every window.

I'd rather not spread activeWindow guesses further. Instead I'll let a Dialoghi make a sibling bound to another window through a virtual DellaFinestra(QWidget*). The base version returns nullptr, so test fakes keep answering for all windows alike. DialoghiQt returns a new DialoghiQt over the given window. FinestraStrumento owns that object in a unique_ptr, m_dialoghiPropri, and points m_dialoghi at it. If there is none, it falls back to the Dialoghi it was passed, and a null Dialoghi stays null. Once this is in place, the activeWindow guesses can go, along with the QApplication include. A test should check that a tool window built with a DialoghiQt gets boxes parented to itself, and that a test fake is passed through unchanged.